Running the program under scripted dialogs and a recording launcher takes the same hand-written setup and teardown in two places. The two copies have already drifted: only one releases the single-instance lock. Any exception other than ProgramEnded skips the cleanup. I want one shared way to set this up whose cleanup always runs.

Today showMainWindow builds a ScriptedDialogs and a RecordingLauncher on the stack. It installs them with vb::setDialogBackend and platform::setLauncher, sets an end handler that throws ProgramEnded, and tracks the result in a code variable that starts at 3. Only after the try block does it release the single-instance lock and null out both backends. The benchmark main repeats the same wiring by hand, keeping two raw pointers to the objects. It never calls platform::releaseSingleInstance. If anything other than ProgramEnded propagates out of showMainWindow, the teardown never runs, and the globals are left pointing at dead stack objects.

I'll put the wiring in one non-copyable object whose constructor installs the three hooks and whose destructor releases the single-instance lock and clears both backends. Then showMainWindow can simply return reportShown(main), or 3 on ProgramEnded, and the benchmark keeps one pointer to that object. Forms still dies inside the try block, before the destructor runs, so the teardown order stays the same. The end handler is not reset in either version, and I'll leave that as it is. A test should check that the main-window path still returns 3 when the program ends, and that the backends are cleared afterwards.